The held-wrapper and solver-text tests make their own scratch directory under /tmp for a saved model and delete it by hand only at the end. If any assertion fails first, such as the save or the reopen, the test returns early and leaves the directory and model file behind. Because the path is hard-coded to /tmp and relies on POSIX calls, these tests are also tied to one kind of platform. I want the scratch model file always cleaned up, however the test ends, and the tests to stop depending on a fixed /tmp path.

Right now two places build a template like "/tmp/nuv_held_XXXXXX" or "/tmp/nuv_solver_XXXXXX", call mkdtemp, append "/model.model", and at the end call unlink and rmdir. In the ModelReloaded branch, SaveSimulation and OpenSimulation are both wrapped in ASSERT_EQ. In the solver-text test, SaveSimulation is asserted right after the directory is made. Any failing ASSERT returns from the function, so cleanup never runs. If the engine ever writes more than the one file there, rmdir also fails quietly. The only reason unistd.h is included is for these calls.

I am moving the ownership into a scope-bound helper, nuv::test::TempDir, declared in temp_dir.h. It takes a name prefix and hands out file paths through File("model.model"). Its destructor should remove the directory and probably everything in it, so an early return from an assertion still cleans up. I prefer this to adding a scope guard at each site or moving cleanup into TearDown, because the directory belongs to one block or test body and an object with that lifetime matches it. Writing the guard twice would repeat the same fragile code. With the helper in place, unistd.h can go.

Lifetime needs care. In ModelReloaded the object sits inside the braced case block, so it is destroyed at the break, after the reopen, the same point the manual cleanup ran before. In the solver test the object is declared before the reader and writer lambdas that reload from file and lives until the test body ends. That is after the threaded work returns, so the file stays in place for every reload. The test's behaviour should otherwise not change. The helper itself still needs checking: it should create a unique directory under the platform's temp location and remove it on destruction even when the scope is left early. A small test could pin that down by leaving a scope through an early return and checking that the path no longer exists.